Several test files each carry their own private helper that converts a twips rectangle into the pixel geometry a widget should get. Each copy repeats the edge-rounding arithmetic that placeInTwips already does. These copies can drift from the real placement code. The conversion should have one shared home that the tests and placement both use. Its rounding rule should be pinned down directly in the colour-numbers tests.

Right now placeInTwips reads the widget's logical DPI on both axes. It rounds the left and top edges to pixels, rounds the right and bottom edges (left+width, top+height), and subtracts to get the size. The main-window and secondary-window tests each define a twipsRect helper that repeats this arithmetic, so the tests check the code against a copy of itself. I'll add a twipsToPixels overload in Twips that takes a QRect in twips and a QWidget. placeInTwips will delegate to it, and the duplicated test helpers will go away in favour of the overload.

The rule worth pinning is that edges are rounded, not lengths. At 96 dpi, a 14-twip rect starting at 8 twips has both edges at pixel 1, so it ends up 0×0. A 14-twip length alone would have rounded to a whole pixel. A 22×23 rect at the origin gives 1×2. I'll also check the colour frame case. The test creates a real QWidget, skips unless the logical DPI is 96 on both axes, and checks that the overload and placeInTwips agree on the geometry.